Tidewell can only connect its live limits to the single settings.json that Claude Code reads by default. That path comes from CLAUDE_CONFIG_DIR or the user profile. Someone with several Claude logins, each in its own config folder, cannot connect the others. The settings page should let each connectable Claude login be switched on or off separately. It should report which login's file is already connected. When writing a login's file fails, the error should name that file instead of the default one.

Right now the status line header covers only one file. ClaudeSettingsPath resolves the default settings.json, and GetStatusLineState reads it. UpdateStatusLineEntry writes to it. StatusLineUpdateFailure always names ".claude\settings.json" or "Claude Code's settings.json". UpdateStatusLineEntryAt already takes any path, so the write side is ready to be aimed elsewhere. What's missing is a way to get a login's settings file, to read state from an arbitrary path, and to word a failure for that path.

I'll add LoginSettingsPath(const Login&), which returns the settings.json in the login's first folder. It returns empty for a Codex login, a WSL login (its Claude Code couldn't run this program by its Windows path), the desktop app's sessions, and a login with no folders. An empty path is the single signal for "can't be connected." The panel uses it to decide both whether to show a per-login switch and whether to skip reading.

StatusLineStateAt(path) maps an empty path to kNoStatusLine. GetStatusLineState becomes a thin call to it, so the existing behaviour stays the same. StatusLineUpdateFailure gets an optional settingsPath that defaults to empty, so current callers keep their old messages. Given a path, both the "Could not write" message and the "not a JSON object" message name that file. This header now needs sources/login.h for Login.

The panel and app also change elsewhere. They read one state per account once there is more than one Claude login, and pass the activated target through to RunCommand. Tests should pin down several cases. LoginSettingsPath should return empty for each excluded kind of login, and the folder path joined with settings.json otherwise. StatusLineStateAt("") should give kNoStatusLine. Both failure texts should be checked with and without a path.